The observer's location is built from the raw settings by its own routine, in several places: loading, session start-up and the location dialog. I want every path to take the place from one decoded view of the options, so they cannot drift apart.

Today `ApplyLocation` calls `DeriveObserverLocation(app.UserSettings, app.Location)`, which fills the location through an out-parameter. `LoadSessionSettings` and `LoadSettings` do the same. I want to decode the settings into options once and build the location from the `Place` part with `ObserverLocationOf`, assigning the result straight to `app.Location`. That way the dialog, start-up and file loading all use the one decoding path, and the value-returning form shows plainly what gets written.

Order matters in `ApplyLocation`. The location has to be set before `RecomputeDay` and `ClockTick`, and it has to follow `ReadLocation`, so the new assignment stays on the same line. In `LoadSettings` the decode still runs after `KeepPlaceInRange`, so out-of-range values are fixed first. In `LoadSessionSettings` it runs after altitude is zeroed for a place given by position alone.

Other changes follow. Each caller's include becomes `settings/options.h`. `DefaultNumber` and `FillListName` move out of the loader's anonymous namespace into the settings keys module, probably so the option decoding can reuse them. A test should check that a place entered in the dialog yields the same observer location as loading those settings from a file.